The overload of `field(key, member)` that picks a shared value rule by field type is built on a variable template whose specializations declare their type as `auto`, while the primary template spells out a function-pointer type. That mismatch is questionable and not something every compiler can be relied on to accept. I want the shared-rule lookup to compile cleanly and portably. Fields of the six shared types must still get the same readers, and using an unsupported type must still fail at compile time.

Today `kRuleFor<T>` is a variable template whose primary is a `Result<T> (*)(Value&&)` set to nullptr. It is specialized for std::string, optional string, vector of string, and the three unsigned widths, each pointing at the matching `read_*` function. The `field(key, member)` overload checks with a static_assert that the pointer is not null and then stores it. The weak spot is that every explicit specialization is declared `auto` instead of repeating the primary's declared type. Whether that is allowed, and whether it deduces exactly that type, is the kind of rule compilers have treated differently. So the header is fragile even when every reader's signature lines up.

I'd rather switch to a class template, `SharedRule<T>`, with the primary left undefined and each supported type given a specialization holding a static constexpr `read`. Class template specializations carry no declared type that must match the primary, so the conformance question goes away. The nullptr sentinel and the static_assert also become unnecessary. Asking for `SharedRule<T>::read` on an unsupported T hits an incomplete type, so misuse is still a compile error. The cost is that the diagnostic loses the custom "no shared value rule" wording, and the header comment should say that other types name their own rule. The three-argument `field` overload, which takes an explicit reader, stays as it is.

Anything else in the project that refers to `kRuleFor` probably needs updating and still needs a look. A test should build a form with a field of each of the six shared types and confirm that each one reads through the expected rule. Ideally a compile-time check should also confirm that an unsupported type, such as a plain int, has no `SharedRule` definition.